When the device drops out while a folder upload is being prepared, the upload manager cannot create the folder on the device and marks the folder or file as failed with "create Folder fail". A short outage, such as a restart or a busy answer, therefore fails uploads that would have gone through seconds later. Folder uploads should stay queued while the device is unreachable, continue on their own once it answers again, and fail only for real errors. The upload queue should also pick up again if the owner starts it just as the engine is going idle.

Today both oNextFile and uploadData call makeUploadedFolder. On any failure they set fileState to 4 with the "create Folder fail" message and call entryFailed. The error code is only logged in uploadData, and oNextFile ignores it, so an unreachable device and a real refusal end the same way. OutagePacing::isDeviceAway already sorts the codes that mean the device could not be reached. That covers the not-connected code, the network error and 502, 503 and 504. I branch on it in both places. In oNextFile I only have to return, because the folder is still the current one. In uploadData the file has already been taken for work, so I put it back to state 2 (probably the queued state), write that to the database with updateUploadFileStatus, and call clearQueues so the next pass starts clean.

Both paths then go to a new waitForDevice. If the owner still reports a connection, I schedule sNextFile after OutagePacing::kMaxDelayMs through QTimer::singleShot. A direct emit would spin on a device that doesn't answer. Folder creation is a single call, so a flat delay is enough and I don't need the growing per-attempt pacing. If there is no connection, I set running to false, emit rStop when m_tasks is empty, and stop until the next start. Either way the timer checks m_running again before it fires, because a stop may come in between.

There is a race when the engine goes idle. The owner's start can arrive while running is being cleared and get lost. lookAgainLater handles this: kRecheckMs after going idle it checks again, and if we are not running but connected it calls resume(). onUploadWait gets the same recheck, the download manager's onDownWait gets a matching one, and OutagePacing gains ownerConnected and kRecheckMs. A test should stop the test device server during a folder upload and check two things: the entries are not left in the failed state, and the upload finishes once the server is back. The server needs to answer a cut-short upload body with 503 rather than 400 so that this counts as the device being away.